Loading a native controller configuration should work from the file's content alone, whatever the file is called. Today it is not pinned down that the four supported families (the original tiverk .cnf, the adapter text format, the tiverkII JSON and the ZU_MOLT JSON) are told apart reliably. It is also not pinned down that truncated files and unrelated input are refused outright with a readable reason, rather than half-parsed or quietly taken as the wrong family. We want that guarantee covered by tests against the shipped examples, so a misdetected or partly read configuration can't slip through unnoticed.

The example tests already load shipped files and round-trip them through a CnfController, checking that signal groups and programs survive. Nothing yet checks the entry point that takes raw bytes, CnfNative::loadNativeConfig, for which family it picks. Two of the families are JSON, and the adapter and tiverk formats are both text, so content sniffing can easily match too early. A short prefix such as a lone brace or the first twenty bytes can look like the start of a valid file. If the loader falls back to a default family, or accepts a partial parse, a user gets a wrong or incomplete controller with no error.

I want the tests to feed each example's bytes to loadNativeConfig with no filename hint. For each one the test asserts the concrete subclass through dynamicCast on AdapterConfig, TiverkIIConfig and ZU_MOLTConfig. The plain tiverk case is the one that matches none of the three. It also checks that createController succeeds and sets the controller's "type" property to the expected family string. Checking both the class and the property catches a loader that builds the right object but labels the controller wrongly. It also catches the reverse. I'd rather do this than trust the extension, because detection by name is exactly what the loader must not rely on.

The edge cases that matter most are truncation and foreign input. For each file I cut the bytes at 1, 20, a third, a half, and three bytes short of the end. Each cut must return a null pointer and leave loadError non-empty. The near-complete cut is the one most likely to expose lenient parsing, for example a JSON reader that tolerates missing closing braces. A data-driven test covers input that belongs to no family: empty, whitespace only, binary bytes including a NUL, plain text, valid JSON with unknown keys, a JSON array, and a single brace. Every case must fail with a reason.

If any of this fails, the loader probably needs stricter detection or a check that parsing consumed the whole input. That means loadError has to be set on every refusal path, including the "nothing matched" case. I still need to look at how loadError is stored between calls, so that a stale message can't make the non-empty check pass by accident.